The outline crossing and validity checks are slower than they need to be on airspace-sized outlines, and the file silences a GCC 12 warning for all of its code. I want these checks faster with exactly the same results, and without that blanket warning suppression.

Right now this file lets Boost.Geometry rescale coordinates to integers by default before its intersection, intersects and is_valid algorithms. Because that rescaling trips a false maybe-uninitialized warning in GCC 12, the file turns the warning off with a pragma for everything after it. The existing comment defends the rescaling: dropping it is said to be no faster on small outlines and ten times slower on an outline of a million points. Real airspace outlines are the case that matters, though. On those, the rescaling takes about a fifth of the crossing test and changes no result. So I am turning it off by defining BOOST_GEOMETRY_NO_ROBUSTNESS. With no rescaling, the warning's cause goes away, so the pragma can go too.

The define must come before the first Boost.Geometry include in this translation unit. Other files that include Boost.Geometry probably need a look. If they are built without the define while sharing inline templates with this one, the two configurations could clash. Setting it once in the build might be cleaner. The million-point slowdown remains a known tradeoff that I accept for outlines of airspace size. Tests should pin down that crossing and validity verdicts on the existing outlines, including degenerate and touching ones, stay the same. The GCC 12 build should also stay free of the maybe-uninitialized warning without the pragma.